The tests that pin our deliberate departure from the plain colour-key rule are weaker than they look. The grey-key case sits among the deliberate departures, although grey comes out the same under either rule because its red and blue bytes are equal. The case for a 16-bit key at depth 8 uses a pixel that the plain rule's or-ed key would not match anyway, so it proves nothing. I want the grey case kept as ordinary expected behaviour, and the 16-bit case made to fail if a key ever matches the or-ed colour. The comment should say what that colour is.

There are two tables of cases. SmallPicturesBuiltHere covers ordinary decoding, including a magenta key whose keyed pixel drops to alpha 0. DeliberateAKeyedPixelKeepsItsColour covers where we knowingly depart from the plain rule. Its comment says the plain rule also swaps red and blue in a keyed pixel, and builds a 16-bit-sample key at depth 8 by or-ing the samples together. The grey case expects 0xFF404040 and 0x00414141 for a key of 0x41. Any grey, with R = G = B, is unchanged by a red/blue swap, so that case separates nothing between the two rules. The comment already names grey next to magenta as the exceptions, so the case belongs in SmallPicturesBuiltHere beside the magenta one. I keep its picture and expected pixels as they are and only change its label.

The 16-bit case is the real gap. The key samples are red 0x0101, green 2 and blue 3. Or-ed together as the comment describes, they give 0x030301. The pixel in the case is bytes 01 02 03, which is not that colour. So a reader that wrongly built the or-ed key would also leave that pixel opaque, and the test would still pass.

I change the pixel to 01 03 03, so its packed colour is exactly 0x030301. The expectation becomes 0xFF030301: fully opaque, colour unchanged. Now any implementation that compares against the or-ed value turns that pixel's alpha to 0 and fails the test. I name the value in the case label and spell out the arithmetic in the comment, so a reader can see why this pixel was chosen. I also drop the old phrase "a key of no colour in the picture", which no longer holds.

The grey case now needs no deliberate label, and the two-pixel colour case in the deliberate table still shows the red/blue difference. The reader's code probably needs no change for this. Still, I should run both tables to confirm the new pixel stays opaque under our 16-bit key handling.